The headless binding keeps its own private class for hosting a control in the test host. Other test setups need the same hosting, sometimes with a wrapper around the host, such as one that fails on demand. Hosting should come from one shared place rather than being redefined per binding.

Today HeadlessBinding::CreateHosted builds a HeadlessHosted. That class owns a headless::TestHost and a MorlexDate, and its constructor attaches the control to the toolkit's last control surface. A shared TestHosted next to HostedControl now does the same job. It can also let the control see the host through an optional wrapper, for example a FaultyHost, while HostResize still goes to the real TestHost. Keeping a second, nearly identical class here would let the two drift apart, so I am dropping HeadlessHosted and building a TestHosted with no wrapper.

TestHosted leaves Attach as a separate call. CreateHosted therefore has to call Attach with toolkit_.LastControlSurface() itself, right after construction, just as the old constructor did. If that call is missed, the host never reaches the control. With no wrapper, Site() returns the TestHost, as before. A test should check that a hosted control still resizes and shows through the host once this binding creates it.